The runtime's template headers are not laid out the way the project's formatter lays them out. Template heads are written without a space after `template`, forward declarations of class templates share a line with their template head, and long parameter lists and conditions are wrapped by hand. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in whitespace noise and makes formatting checks fail. The wanted outcome is that these headers already match the formatter's output, with no change at all in what the code does.

This header holds the conversion helpers and the invoker templates for introspection and delegates. `FromVariant`, `ToVariant`, `CallToVariant`, `TargetAs`, `RequireArgumentCount`, `IntrospectionInvoker`, `DelegateInvoker` and `BoundDelegateInvoker` all use `template<...>` with no space after the keyword. The primary templates are forward-declared on one line, for example `template<class Signature> struct IntrospectionInvoker;`. The `Call` helpers of `IntrospectionInvoker` and `BoundDelegateInvoker` wrap their parameter lists by hand, and their lambdas are spread over three lines. None of this is wrong for the compiler, but it is not what the formatter produces, so each formatter run turns into a large rewrite.

The cause is a mismatch of style and not of logic. The project's formatter settings probably ask for a space after `template`, a line break after every template head, and a column limit that packs parameter lists differently from the hand-written wrapping here. Other runtime headers have the same drift. I see `template<` in `RaiseInstanceEvent`, `RaiseClassEvent`, `RuntimeCheckCast`, `CallVirtual`, `CallPluginEntrypoint`, the property thunks and the `Member` helper. There is also a hand-aligned comment on `PropertyEntry::getter` and some hand-wrapped declarations such as `RuntimeNewClass` and `CreateReplacing`. I intend to run the formatter across all of them together rather than fix only this file, so the tree ends up consistent in one pass.

I want the formatter to decide the layout rather than hand-editing toward what I think it wants. An alternative would be to fence these blocks with formatter-off markers and keep the current hand layout. That would freeze the inconsistency and put the burden on every later edit. Another option is to change the formatter configuration to accept the existing style. But these files are clearly the outliers, so it is cheaper to move them than to move the rule.

One result is uglier than before, and I accept it. The condition in `ToVariant` that checks for `bool`, `std::int32_t`, `double` or `String` gets wrapped by the formatter in the middle of the first `std::is_same_v<Plain, bool>` argument list. That reads worse than the current two-line split. I could restructure the condition, for example with a small trait or a fold, to get a nicer break. That would be a semantic edit, though, and this work should stay purely mechanical, so I leave the expression as it is. The `Call` lambdas in `IntrospectionInvoker` and `BoundDelegateInvoker` collapse to one line inside `CallToVariant<R>(...)`. That is fine, because the body is a single return.

Nothing else has to change. Template parameters, names, specializations such as `IntrospectionInvoker<R (*)(Target&, P...)>`, and the `constexpr` invoker pointers `IntrospectionInvoke`, `DelegateInvoke` and `BoundDelegateInvoke` keep their exact spelling. Callers such as `Member`, which takes `rt::IntrospectionInvoke<Signature>`, are unaffected. I do need to make sure I use the same formatter version the project expects, so that a later run does not flip the layout back.

For verification, the build must succeed with no new warnings, and the existing runtime tests must pass unchanged, since no behaviour moves. The most useful check is that running the formatter again over these headers leaves them byte-for-byte the same. That idempotence is what proves the task is done. A whitespace-insensitive comparison of the headers should show only spacing and line-break differences and no token changes.